Alt-clicks on the result window's image do nothing in the main window today. Measuring between two points should work there just as on the live image: the angle and distance fields in the main window should fill in. It should only happen while a source is running.

The main window connects image3's mouseReleased only to the tracking panel's Image3Clicked. The result window has nothing it can call back to ask the shell to measure or to place the reticle. The measurement arithmetic sits inline in LiveImageGestures::mouseUp, so a second caller would have to copy it. I'll pull it out into a free measureBetween that returns the angle, the distance and both texts, and have mouseUp call it. Then TFRM_Alv implements a small ResultClickActions interface (placeReticle, measurePoints) and registers itself with the child window. That is cleaner than connecting more signals straight onto main-window widgets.

The result window also needs to know whether the live display is running and whether the zones are linked. So setSourceRunning, wireResults and the CKB_Zones_Liees toggle keep clickLinks in sync. The test should pin down three things: an Alt-click with no source leaves EDT_Angle_Calcule empty, the first click after starting only sets the reference point, and a second click 50 pixels away at a sampling of 2 gives exactly "  0°  1' 40.00\"".